The project's own code all sits in the global namespace, so its names (ServerArgs, BenchOptions, Console, TlsRead, Deadline and the rest) can clash with anything else linked into the same binary. The sources also no longer match the formatter: includes are out of order and many long lines break its style. Put the project's code, tests included, into a single project namespace, `saferoom`, and bring every touched file back in line with the formatter. Behaviour must not change, and every test must still build and pass.

Today the library declares its types and functions at global scope. Headers such as the one with ServerArgs and the bench one with BenchOptions open no namespace. The test files follow suit: each wraps its helpers and its TEST cases in an anonymous namespace at file scope. That works only because nothing is namespaced. Once the headers and implementation files move into `saferoom`, every unqualified use in a test (ChatClient, TlsWrite, Deadline::In, IoStatus::kDone, TestServer) stops resolving unless the test moves in as well.

I could qualify each use with `saferoom::` or add a using-directive at the top of each test. Qualifying clutters every line of these tests, and a using-directive at file scope undoes part of the point of having a namespace. Opening `namespace saferoom {` right after the includes and closing it at the end of the file is the least intrusive choice. The existing anonymous namespace then nests inside it, so helpers like Dial, Write, ReadAll and the HttpCase table keep internal linkage as they have now. GoogleTest's TEST macros work inside a named namespace, so the cases keep their names. The closing brace needs its `// namespace saferoom` comment so the two closers at the end of the file stay easy to tell apart. I do the same in every file of the project, library and tests alike, so no file is left at global scope, including the TlsConn test and the listen test.

Formatting goes along with this, since I am touching every file anyway. In this web-listener test the include of "tests/support/FakeLink.h" sits before "platform/Os.h". Sorted order puts it after, between Os.h and RoomClient.h. Several expressions run past the column limit or break oddly: the `&&` chain in Write, the loop headers in ReadAll and in the WebSocket framing test, and the upgrade header string. The upgrade string is a single literal, so it has to split into two adjacent string literals. The compiler joins adjacent literals, so the bytes sent are unchanged. The HttpCase initialisers for the foreign origin, no upgrade, old WebSocket and oversized head cases get the description on its own line and the request built up below it. None of these rewraps changes an expression, only its whitespace.

There are a few edge cases to watch. The literal split must not lose or duplicate a character around "Sec-WebSocket-Key: ". Each loop condition must keep its assignment inside the parentheses before `.status` is read. Otherwise the read result would be tested before it is assigned, and ReadAll or the framing read would end early or spin. The 9000-byte header case and the garbage case with its raw bytes must keep their exact arguments. Those cases are what make the server answer 431 and 400.

Outside this file, anything that forward-declares project types or defines main probably needs a look. main has to stay global and call into `saferoom`. Test support code under tests/support has to end up in the same namespace, or the tests will not find it. Function definitions in .cc files must sit inside the namespace too, or they would define new global functions that do not match their declarations, and the link would fail.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. The HTTP refusal table must still get 200, 403, 400, 426 and 431 where it does now. The framing test must still see a pong frame carrying "ping!". The TLS close test must still read "ab" and then the end of the stream. A full build under the formatter's check should come out clean as well.